When the X server goes away while the program runs, Qt ends the process with exit(1) from inside its event loop, and whatever the user changed in the event list is lost without a word. Such an end should still save the unsaved change once, without any dialog. The exit status should tell whether that save worked, and stderr should say where the file went. An end request from outside (SIGTERM, SIGHUP, SIGINT or the end of the desktop session) should close any open box rather than wait on it, and one that arrives during start-up should still save.

Today main builds a small endFromOutside lambda that sets window.endUnattended and calls window.close(). Both the termination-signal hook and commitDataRequest use it. aboutToQuit calls Form_Unload, but without marking the end unattended, even though no box can be answered once the event loop is ending. After Form_Load, main assumes an end request during a start-up message has already run the unload step, and it only checks window.unloaded. When the display disappears, Qt calls exit(1) itself. Neither close nor aboutToQuit runs then, so nothing is saved.

I'll move the outside-end logic into a member, endFromOutside, so that it can also close a box that is open. aboutToQuit will set endUnattended before it unloads. To cover the lost display, the only hook left is an atexit handler. I'll register one through the platform layer with onExitFromInside, pointing at window.endWithoutDisplay(), which works from the window's plain data without touching Qt widgets. Its return value becomes the status passed to _exit, because the normal exit path would tear down things that talk to the lost window system. A local Disarm guard clears the handler when main returns, so that a normal return or exec() finishing does not save a second time from atexit.

For start-up, I'll stop relying on close() having unloaded a window that was never shown. If endUnattended is set and unloaded is not, main runs Form_Unload itself before deciding to return. Tests should check three things: a simulated exit from inside the loop saves once and reports the status; a normal quit saves exactly once; and a signal during a start-up message leaves the window unshown with the save done.